When the user cancels or quits while a USB restore is still waiting for the instrument's volume to appear, or during the pause that follows, the worker stays asleep until the full wait has passed. The wait should end promptly once a stop is asked for, so quitting feels immediate and nothing gets written.

For waiting, the Clock interface offers only Sleep, which blocks for the whole time. Its own comment says a simulation advances its count instead. The restore's volume search calls Clock::Current().Sleep before each attempt, and the settle pause after the mount point is found does the same. A cancel or a quit therefore has to wait out those sleeps before the worker notices. I am adding a virtual SleepUnless to Clock that takes a stop predicate and returns true only when the whole time passed. The default asks stop, sleeps once, and asks again. That suits simulations, whose sleeps take no time. The host clock overrides it and checks stop in short slices against a steady_clock deadline.

I choose this over making callers split their waits into many small Sleep calls. With the predicate, the host decides how fine to slice, and each caller just passes its stop. One edge case: a stop that is already true must return false before any sleeping starts. The callers also change. WaitForRaspberryPiVolume takes a stop, TransferFiles passes cancelRequested or threadShouldExit, and the testing HoldingClock gains its own SleepUnless. Tests should pin down that a stop during the volume search or the settle pause ends the step with an empty result and leaves the volume untouched.